The simulated programmer stays attached through every restart. A real drive drops off the bus and comes back when it jumps into its boot loader, and again when it leaves boot mode into new firmware. Because of that, the firmware update flow, including waiting for the programmer to return, cannot be exercised against the simulator. The simulator should optionally model this re-enumeration with configurable timing.

Right now SimProgrammer::Present() reports absence only inside the fixed faults.absentWindows or after the drive is removed for good. The 0xF0 (enter boot loader) and 0xF2 (leave boot mode) handlers change bootMode_ and answer, but the device never leaves. The update code's "did not restart in time" path and the wait for the boot loader therefore never meet a missing drive. I'm adding an optional SimReenumeration setting, leaveAfterMs defaulting to 100 and absentMs to 3000, kept in a std::optional so existing tests keep a drive that never disappears. A private Restart() records a single restartWindow_ [from, to) in virtual-clock microseconds, and Present() checks it next to the absent windows.

I compute the window from the virtual clock when the command runs rather than pushing onto absentWindows, so faults stays test-owned and each new restart simply replaces the last window. Restart() runs after Answer() for 0xF0, so the reply gets out before the leave delay. For 0xF2 it runs only when bootMode_ is set, because 0xF2 outside boot mode is not a restart. Tests should check that the drive is present just before leaveAfterMs, absent within [from, to), and present again at to. They should also cover 0xF2 outside boot mode, which must not open a window.